The first-run tour stops short on the online-video page. All it does today is tick the usage agreement and then move on to the about page. It never shows what that page can actually do: browse a qvod film channel, search qvod by keyword, or search torrents by tag. A new user walking through the tour never sees those lists fill, and never sees a result resolve into its play or download details. The tour should exercise each of the three sources the way a user would. It should wait for every listing to arrive and for the first result's details to come back before it continues.

Right now the tour has one step on the online-video page, "18-online-video". That step has no target list and no trigger button, and its setup just ticks the Check1 box. After it comes "19-about", which shows Label21. The other tour steps follow a fuller pattern: a list view, a command button index, a wait on a source signal, a setup, and optionally a followUp plus an awaitFollowUp that double-clicks the first row and waits for its detail. The online-video page has three sources, QvodFilmSource, QvodSearchSource and TorrentTagSource, and each exposes the signals and DblClick slots the tour needs. Nothing uses them here yet.

I'll replace the bare agreement step with three real steps. The first is "18-qvod-films", on ListView3 via Command53(3). It waits for QvodFilmSource::listingLoaded, keeps the Check1 tick as its setup, and then double-clicks ListView3 and waits for detailResolved. Folding the agreement into this first step seems right, because every later action on the page depends on the box being ticked. A separate step just to tick it would add a screen that shows nothing.

The second is "19-qvod-search", on ListView14 via Command53(10). It types 星际 into Text15 and waits on searchEnded rather than a per-page signal, because a keyword search collects several result pages before it lists them. The third is "20-torrent-tag", on ListView20 via Command53(15). It types ubuntu into Text22, waits on searchEnded, and then double-clicks and waits for detailResolved. The about step becomes "21-about". The keywords and button indices match the console-side listed pages. That keeps the tour and the tests driving the same paths.

There are some edge cases. findChild may return null if a source isn't constructed, and the followUp lambdas already guard against that. The `when` helper gets whatever findChild returns, though, so I should check how it handles a null sender. A search with no hits probably never leads to a resolvable first row. If so, awaitFollowUp would hang, and that needs a look. The tag list accumulates rows on top of previous results, which the test data clears explicitly. In the tour the list starts empty, so that should be fine.

The new includes for the three source headers go in alongside the torrent ones. For tests, I want to pin down three things. Each of the three steps should reach its end signal and its detailResolved, and the step names should be numbered in order through 21-about. The agreement tick also has to happen before the first Command53 click, or the listing never starts.